The mouse readouts in the map window print whatever position they are given. When the cursor is over empty space, or over a zone that does not exist, the panels fill with nonsense coordinates. Past the date line a longitude reads as something like 183 degrees west rather than the usual east-or-west value. Separately, when a tile load loses tiles, the window and the command-line renderer need one clear message. That message should say how many of how many tiles were lost, from which source, and why.

At present MouseReadouts formats Easting, Northing, Zone, Longitude and Latitude straight from the TMapPosition. The only rounding is to 0 decimals for easting and northing and 4 for the angles, plus the DMS form. Nothing checks that the zone exists or that the angles are possible, so an invalid position still produces text. I want a default-constructed TMouseReadouts returned (every field empty) when IsValidZone fails, when |Latitude| exceeds 90, or when |Longitude| exceeds 360. I write each angle test as !(fabs(x) <= limit) so that NaN is rejected too, which a plain > comparison would let through. For longitudes within range I wrap them into roughly [-180, 180) with fmod(lon + 180, 360). fmod keeps the sign of its argument, so I add 360 when the result comes out negative, then subtract 180. Both the decimal and the DMS longitude use the wrapped value, and latitude stays as it is. Tests should cover a zone that does not exist, latitude 90.5, a NaN longitude, 183 west reading as 177 east, and the ±180 boundary.

I also add LostTilesMessage(const TLoadStats&). It returns empty when Lost is not positive. Otherwise it gives "N of M tiles lost from source", followed by ": LastError" when an error is known. The renderer's lost-tiles error then builds on this message instead of its own format string, and the header documents both the empty-readout rule and the message. Tests should cover Lost of zero, a message with an error, and one without.